The shared test fixture for the nurture, tail, line and nogood-group window tests carries a formula-specific name. It actually serves a whole family of windows, so the name misleads readers. These tests should build on a fixture whose name fits that broader role, with no change to their behaviour.

Today NurtureWindowTest derives from FormulaWindowTest and includes "formula_window_fixture.h". TailWindowTest, LineWindowTest and GroupWindowTest do the same. Each subclass builds its window from tables.draws, tables.work, services and links, all inherited from the fixture. The fixture is really the common base for a family of windows, so I am renaming it to FamilyWindowTest and its header to "family_window_fixture.h". I am not adding a typedef alias under the old name. A clean rename keeps one name in use and avoids a stale header.

The header itself has to be renamed, along with the class inside it. The test build lists probably reference the file name too and need a look. Then every subclass switches its include and base class. Tail, line, group and nurture are all affected, so none keeps the old include. Members like tables, services and links must keep their names so the open() helpers still compile. Nothing changes at runtime, so the existing tests pin this down: they only need to build and pass as before, including the nurture tests that read the Memory50 and Memory30 files.